The chart tests set up their cases by writing straight into the main window's shared state. They flip the file-coefficients flag, the scale and shift, the Y axis name, the data kind and the zoom flag, and then call the redraw as if a file had been loaded. Nothing stops a test from building a state no user could reach. The window is meant to keep that state read-only from outside. Each case should reach its state the way a user does, by opening a real data file or using the zoom gesture, and should only read the state afterwards.

Today the chart tests reach into the window's public members. The file-coefficients test sets `scaling.CoefficientsFromFile`, `ScaleK` (0.5), `ScaleShift` (100) and `data.AxisYName`, then calls `ShowChart(Origin::btLoadFile)`. The temperature test sets `data.DataKind = 129` over a buffer of words and triggers the same load origin. The zoom test writes `chart.ChartZoomed = true` after setting the bottom axis limits. Several checks then read members back: `scaling.ScaleK`, `chart.XStep`, `chart.PrevXUnitFactor`. The real-time and file tests do the same thing in their own files.

The trouble is that these are states no handler produced. A "loaded file" that never went through the reader says nothing about whether reading a file sets the coefficients, the axis title and the lock panel together. The window now exposes `scaleState()`, `dataHeader()` and `chartState()` as const references, and its comment says only the handlers change that state. So these tests stop compiling as written. That is the point: they have to reach each state through the window's own paths.

For the locked-coefficients case, I describe the file in a `DataFileSaveInput`: samples 100 and 200, `SamplePeriod` 1.0, `ScaleK` 0.5, `ScaleShift` 100 and the Y title "Давление, кПа". I write it into the fixture's directory as `p.dtw` and open it with the shared `openDataFile` helper. The later expectations keep their values. The panel shows, the left axis reads "Давление, кПа", the bottom axis reads "Время, мкс", clicking `lbScales2` clears the flag and the second point reads 50. After `cbShowK`, K is 1 and the shift is 0.

For the temperature case I use `recordingWithTemperature` with signal words 0x2005 and 0x0006 and temperatures 90 and -41. These are the same words as before, with 0xFFD7 written as a signed value. The expected read-outs of 22.5 and -10.25 stay as they are. Whether the fixture brings `openDataFile` into scope the way the real-time file does with its using-declaration still needs a look once I add the include.

The zoom case is the subtle one. The flag should come from the end of the zoom gesture, so I keep the axis limits at 1000 to 2000 and call `Chart1Zoom()`. A digital line has to be shown for the chart to be redrawn zoomed, so I check `cbDgt1` first. After the unit change the window should still be 1 to 2 ms, with `PrevXUnitFactor` 1000 and `XStep` 0.001.

I could instead make the tests friends of the window, or leave the members public. Either one keeps the loophole that lets a test invent a state, so I drive the user actions. The other files follow the same approach. The file dialogs go through a setter. The real-time test opens a file and clicks `btADXL` instead of setting `AccelerometerMode`. The band case types the analog level into the control panel instead of assigning `AnalogLevelOn`. The file round-trip sets K to 7 through `emExtScale` and `cbExtScale`. The tests should pin down that every expectation still holds when the setup runs through the real handlers. A test that passes only because a flag was poked in by hand would then show up as a failure.